Generating an instantaneous storm is slow for long durations, because every minute runs through arithmetic where each operation is checked on its own. I want it faster without changing anything users can see. The rows, the totals and the failure text must stay the same bit for bit, including where a failed storm stops and which rows it keeps. Tests and the fuzzer also need a way to run the fully checked computation, so they can confirm the faster generation matches it on every input.

Today `computeInstantMinutes` loops from minute 0 to the last minute, which is T truncated toward zero. For each minute it runs the scaled distance, the base, the numerator and the power through `divide`, `checked` and `power`. Each helper stops at the first operation that fails, with that operation's description. The result is exact, but every minute pays for every check, even though almost all storms never fail.

I'll keep that loop unchanged as the reference and add a plain loop in front of it. The plain loop does the same operations in the same order without wrappers and checks only what can show a failure. When it sees trouble, it puts `points` back to the size it had on entry, leaves `total` alone and returns false. The checked loop then runs from minute 0 and reports the exact failure. I could instead find the failing operation inside the fast loop, but repeating the reference's rules for which description wins would be fragile. Rerunning keeps the reference as the only judge of what went wrong, and failures are rare, so the rerun costs little.

The fast loop runs only when the storm meets these conditions. `calcByShow` is off, since the rounding adds its own operations. The listing step is non-zero, because a zero step fails at minute 0. The peak minute, the ratio and `b` are finite, and neither r nor 1 − r is zero. With those, the distance, the scaled value, the base and the numerator stay finite in extended precision. I am assuming the storm factor is already finite when `stormFactor` returns, which I still need to confirm. So failures can only come from the power or what follows it. A base not above 0 falls back before taking the power. An infinite power falls back after it. A power of 0 or a failed quotient makes the sum infinite or not a number, which is also caught. The power has to come out of the same computation that `power` uses, exp2 of the exponent times log2 of the base, or the bits will differ. I need to check that against the helper. A value or total too large for a double still fails inside `stored` on a listed row, just as in the reference, at the same minute.

To share the inputs, I'll gather the per-storm constants into one struct: a, r, 1 − r, b, 1 − n, 1 + n, the stored peak minute, the last minute and |step|. The exponent and 1 − n are still computed through `checked` before either loop runs. The public entry becomes a thin wrapper over an internal `calculate` that takes a flag allowing the plain path. A second public entry forces the checked path and takes no display step. The header has to declare it, and say that it is the slower reference meant for tests.

The tricky cases are the ones where the two paths part ways. These include negative bases with a whole-number exponent, a power large enough to overflow extended precision so the quotient becomes 0, and a total that goes past a double at minute 1. They also include a tiny ratio, r of 1 or below 0, an infinite b, a zero duration, a negative step and a fractional duration.

The tests should run both entries on the same storm across those cases. They should compare the failure text, the row count, the raw bytes of the rows and the overall total printed to 17 digits. The failure table gains the n = 5000 and the double-overflow-at-minute-1 cases, with the message and the rows that the table expects. The fuzzer should make the same comparison on arbitrary storms, with `calcByShow` included, and compare both totals bit for bit.